A form whose border offers no maximize box can still be maximized, for example by a window manager that ignores the hint or on Wayland. The window should give the maximized state back and keep its designed size. Otherwise the skinned layout stretches in a way the form never allows.

Form builds its window flags from the border, and it leaves out the maximize button hint when the border has no maximize box. That hint is only advisory. A window manager may ignore it, Wayland honours no such hint, and setWindowState(Qt::WindowMaximized) from any caller goes through anyway. So the fix has to react after the fact. I will remember border.maximizeBox in the form and handle WindowStateChange in changeEvent. When the window is not maximizable and now reports maximized, I clear that bit with a queued call, not a direct one. A direct call would run in the middle of the platform's own state change. Other state bits stay as they are.

In TestForm2::window the test records the size, asks for maximized, then uses QTRY_VERIFY to check the form is not maximized and QTRY_COMPARE to check the size comes back. Both have to be QTRY checks because the revert is asynchronous. TestForm1 should pin the same thing at 550×462, and it should also check that a plain resize still works afterwards.